C hosts can render ads into a window, but they cannot place banner, native or line banner views in it. The window header's comment only promises such placement. Hosts need to put a view at a frame or pin it to a top or bottom safe-area edge, then remove it again. Destroying the window must not leave placed views attached.

Today the window header only describes view placement as something that will come later. The view wrappers have no way into the root view, and the window keeps nothing alive for them. findViewController is declared in the full-screen ad header. I move its declaration next to TiloObjCWindow. The full-screen header then includes the window header and drops its own copy. The window header now includes tilo/tilo.h so that tilo_status and tilo_view_controller are visible there.

The comment should say what actually happens: the view tree owns placed views. That means willDestroy walks the root view's subviews and unplaces every TiloObjCView, because a view's handle can outlive the window. A test should cover several cases. Pinning with a bad edge or a non-positive height is rejected. Removing a view that sits under another superview returns invalid argument. Destroying a window with views in it leaves those views unplaced but still usable.